The participant card source file keeps its rounded-corner radius in a file-local constant with a very generic name, `cornerRadius`. That generic name is likely to clash with the same identifier defined elsewhere, for example in a shared voice UI header or in another file when sources are combined into one build unit. When that happens the build fails or the wrong value is picked up. The card's radius should get a card-specific name, so the file builds cleanly next to other code. The card must still look exactly as it does now.

Right now `VoiceParticipantCard` uses one radius, an anonymous-namespace `constexpr qreal cornerRadius = 14`, in three places. It is passed to the `VoiceTileBorder` constructor. `_place()` uses it to build the rounded clip path that masks `_video`. `paintEvent` uses it to draw the rounded backdrop in `videoBackdrop` or `tileBackground`. All three must keep using the same value, or the border, the video mask and the painted backdrop stop lining up at the corners.

The trouble is the name, not the value. `cornerRadius` is generic enough that it can be ambiguous or redefined once some other header in scope declares the same name. It can also collide with another file's anonymous-namespace constant if translation units are merged, and an anonymous namespace does not stop that. I have not confirmed which of these applies here, so that still needs a look. I could wrap the constant in a more nested namespace, or make it a static class member. But renaming it to something card-specific is the smallest change: it removes the ambiguity and leaves the layout code and linkage alone. I'll keep it `constexpr qreal` with the same value 14, and update every use in the file so none still points at the old identifier. If any leftover use of `cornerRadius` happened to resolve to a different constant, it would quietly change the geometry.

This is a rename, so nothing changes at runtime. A test only needs to confirm that the card still builds next to whatever defines the other `cornerRadius`. A visual or geometry check can confirm that the video mask and the painted backdrop still use the same 14-unit radius.